Today the element API can only answer one fixed question about its serialised markup: whether InnerHTML() holds the exact text "<TH>". That answer is a flag worked out during parsing. Callers who need any other fragment have to build the whole InnerHTML() string. I want a general, exact search of an element's InnerHTML() for arbitrary UTF-8 text that does not build the string. The header-row rule of the postcode reader must keep behaving exactly as before, and the fuzzer must check the new search against InnerHTML().

Right now the parser sets SelfTH and InnerTH marks on each element, and InnerHTMLHoldsTH() just reads InnerTH. That works for "<TH>" and nothing else. I'm replacing it with InnerHTMLHolds(QUtf8StringView), which streams the markup as InnerHTML() would write it and matches as it goes. The rule "a row holding <TH> is a header" belongs to the postcode reader, not to the element type, so I'm moving it into lookup::isHeaderRow. readPostcodes will use it, and so will the fuzzer's row count.

The search now costs work where the flag read cost none. So in readPostcodes I test the markup last, after nodename, holdsTable and isRowOf, and only for a table's own rows. My reading is that those rows never nest without a table between them, so no row's markup should be searched twice. That still needs checking against isRowOf. I'm dropping the SelfTH and InnerTH marks, so HoldsTable moves to bit 16. The tag-trait tables leave the nesting file and go into a shared tags header, probably because the streaming search also needs void and raw-text knowledge.

The tricky cases are these. Matches can cross tags, attributes and text. A match can start inside a near miss, like "aaab" inside "aaaab". Escaped text and raw script text must look exactly as serialised. The empty string must always match. An element's own tags are not part of its content. The fuzzer should take a slice of the real markup and require a hit. It should also require that the slice plus one extra character agrees with markup.contains.